The dialog-window test checks centring with its own inline arithmetic. The message-box tests check it with a private helper that does the same sums. These duplicate checks should become one shared check, so that the platform tests agree on what "centred" means. The dialog test should also stop pinning the exact window width.

Right now the DialogWindow test lays out template 155 at 640 by 480. It checks that left+right and top+bottom are each within 1 of the picture size. It also asserts that the window width equals ClassicPainter::WindowWidth of DialogUnitsX(264). The message-box test file has an anonymous-namespace CentredIn with the same tolerance. I'll move CentredIn next to Centre in the shared events header, add the cstdlib include there for std::abs, and delete the private copy. The dialog test then becomes a single EXPECT_TRUE(CentredIn(w, 640, 480)).

I'm dropping the width assertion on purpose. The width follows from the template and the painter's metrics, so it is a layout detail rather than this test's subject, which is centring and drawing only visible controls. The off-by-one tolerance has to stay, because an odd leftover split by integer division can leave the sums one pixel off. The rest of the test, hiding control 3 and painting, stays as it is.